When a format text such as "(10F8.3)" cannot be interpreted, parsing fails and gives back only a short message through an optional out-parameter. It does not say where in the text the problem is. Someone fixing a long or deeply nested format has to hunt for the fault. Parse failures should report both the message and the column where the trouble lies. The column counts from 1 in the text as given, blanks included, and is one past the end when the text stops short. The bounds tests should check both.

Today `Format::parse(text, &error)` returns an optional and fills a string on failure. The bounds tests in this file check only that the result is empty and that the string reads "groups nested too deeply" or "number too large". I am changing parse to return a `ParsedFormat`. It is tested like an optional, but on failure it carries a `FormatError` holding both a column and a message. I prefer that to adding a second out-parameter for the column. The error then travels with the result and cannot be forgotten, and callers that only test `has_value()` keep working. The old `&error` calls here no longer compile, so these tests must move to `parsed.error().message` and `.column`, using `ASSERT_FALSE` so nothing dereferences an empty error path.

The tests should pin down the columns. For the 100000-deep nesting, the error belongs on the parenthesis that opens the 65th nested group, column 66. The limit stays where it is, because 64 nested groups still parse. For too-large numbers, the column is where the number starts: 2 for a repeat count right after "(", 3 for a width after "F", and 2 again for a repeat count before a group. The other parse tests carry the same rule: blanks are counted, and a missing ')' points one past the end. The readers that print format errors probably need a look, so they can show the column too.